Our routines act like Python functions, but they do not hold on to a builtins dictionary the way real functions do. The frames they run in, and the steps that look up names, should use a builtins dictionary fixed when the routine is made, not one found again at call time. That dictionary must stay alive as long as the routine and be visible to the garbage collector. Separately, the routine's type object is filled in slot by slot at run time through a shared helper. It should be a plain static declaration, like other types, that is readied on first use.

Today `RoutineType` starts as `blank_type("field_test.routine", sizeof(Routine))`, and `routine_type_ready()` sets each slot and then calls `PyType_Ready`, skipping the work if `Py_TPFLAGS_READY` is already set. `make_routine` calls it first, and the header exports both the type and the function. The `Routine` struct holds `module`, `name`, `qualname`, `code`, `dict`, `doc` and `idle_frame`, but no builtins. So anything that needs builtins while a body runs has to get them from the calling context each time.

Python functions capture their builtins when they are created, and frames take builtins from the function. I want routines to do the same. I'll add a `builtins` member to `Routine` and an extra argument to `make_routine`. The routine keeps a strong reference with `Py_NewRef`. `routine_traverse` visits it, and `routine_dealloc` clears it next to `module`. I'm treating it exactly like `module`: cleared in dealloc, not in `routine_clear`. The `Activation` gains a `builtins` pointer too, so bodies can reach it without a lookup. Storing it once is better than asking the interpreter for the current builtins on every call. The per-call answer depends on whichever frame happens to be on top, and it costs a lookup on a hot path.

For the type, I'll write `RoutineType` as a designated initializer inside the anonymous namespace, after the slot functions it uses. C++ designated initializers must follow declaration order. The order here is `ob_base`, `tp_name`, `tp_basicsize`, `tp_dealloc`, `tp_vectorcall_offset`, `tp_repr`, `tp_call`, the getattro/setattro pair, `tp_flags`, `tp_traverse`, `tp_clear`, `tp_weaklistoffset`, `tp_methods`, `tp_getset`, `tp_descr_get`, `tp_dictoffset`, which matches `PyTypeObject`. A mistake in that order becomes a compile error instead of a silently wrong slot. I could switch to a heap type from a spec, but the loader type is moving to the same static form. A static type keeps the vectorcall offset and method-descriptor flag simple. `PyType_Ready` stays lazy: `make_routine` checks the ready flag and readies the type inline, so the separate ready function goes away.

Once the type is file-local and `routine_type_ready` is gone from the header, any other code that referred to `RoutineType` or called the ready function will stop compiling. I still need to look for such users and route them through `make_routine`. Every caller of `make_routine` has to pass a builtins dictionary. Because the argument goes through `Py_NewRef`, it must never be null, so callers should take it from the interpreter's builtins at module load. The old includes of the constants and pytype headers are no longer needed here. The names header takes their place for whatever interned names this file uses.

Some edge cases. A routine that lives past a change to the interpreter's builtins keeps the dictionary it was made with, just as a function does. The idle frame is reused between calls, so it has to keep reporting that same dictionary. Since the routine now owns a dictionary that can be part of reference cycles, the new `Py_VISIT` matters. Without it, a cycle through the builtins could never be collected.

Tests should check several things. A routine's frames expose the builtins dictionary it was created with. `gc.get_referents` on a routine includes that dictionary. Deleting a routine releases its reference. The type still shows the name `field_test.routine`, still binds as a method when placed on a class, still accepts attributes in its dict, and still accepts weak references.